Some helper names in the display tests, and elsewhere, read like garbled fusions of a fixture name and a class name, for example DisplayTestcDialogModeWitness. They are hard to read and do not follow the project's naming style. I want them renamed to plain, conventional names, with no change in behaviour.

In the display tests, the witness class that records whether the device is in dialog mode when each message box is shown is called DisplayTestcDialogModeWitness. The name glues the fixture name onto a "c"-prefixed class name. Related code has the same pattern: ThreadMessagesTestcUnwindWitness, TargetCmdsP, and VarParamTableP. These were probably prefixed to avoid collisions, but they read as accidents. The project's convention is a lowercase "c" prefix for classes, so cDisplayDialogModeWitness fits. It only derives from cRecordingMessageBoxes and overrides Show, so a plain name is enough.

The rename is purely textual. The class keeps its base, its Show override and its inDialogMode bookkeeping. Its one use, in FullScreenBoxesShowInDialogMode, must be updated to match. The other helpers get matching renames, such as cMessageUnwindWitness, VarSlot and TargetParam, each with its call sites. I should check that the new names clash with nothing else in the same translation unit. No new test is needed; the existing tests must still compile and pass unchanged.